The test suite has grown heavier than it needs to be. Several tests repeat checks that add little, spread one behaviour across fixtures and helpers, or list cases in an order that hides how they relate. I want the tests trimmed to the checks that matter and made easier to read. For free disk space, the test should still show that a path inside missing folders is measured at its nearest existing folder and that an empty path gives no answer. For safe file names, every existing case and expectation should stay.

Today the free-disk-space test loops over three paths: the temporary folder itself, a file directly inside it, and a file under several folders that do not exist. Each must return a value within 64 MiB of what `statvfs` reports for the folder. The deepest path is the one that exercises the walk up to the nearest existing folder, and its walk ends at that same folder. The first two cases are the easy ends of that walk, so I am keeping only the missing-folders path. That does mean the folder itself and a file directly inside it are no longer checked on their own. I keep a single `ASSERT_TRUE` and `EXPECT_NEAR` against the same `expected` and `slack`. The loop's per-path messages are no longer needed. The check that an empty `QString` gives `std::nullopt` stays as it is.

In the safe-file-name table I only move rows. The two length-cap cases for multi-unit text, the emoji one and the 0xE9 one, are regrouped: the emoji case now shares a line with the ASCII `.iso` case and the 0xE9 case gets its own line. Inputs and expected outputs stay exactly the same, and so does the loop that compares each result with `EXPECT_EQ`.

This goes together with similar slimming elsewhere. The install check folds its suite fixture into one test that installs into its own temporary prefix. The test server takes optional certificate and key arguments instead of an options struct. The curl client test drops its delete-the-client row, which lets it own the client through a `unique_ptr`. Callers of the old `TestServer` options constructor probably need a look.